The main window asks its skinned questions in more than one place: the restore-defaults confirmation and the unapplied-changes question. Each one builds, centres and opens its warning dialog by hand with nearly identical code, so they can drift apart in look and behaviour. All window questions should open the same way, centred and without a nested event loop, with only their texts, answers and follow-up differing.

Today `restoreDefaults` and `askBeforeDropping` each construct a `WarningDialog` from a `WarningLook` built from `*images_`, `fonts_`, `model_.layouts` and the runtime language. Each moves it to the window centre via `mapToGlobal`, sets `WA_DeleteOnClose`, connects `finished` to a lambda, stores the pointer and calls `open()`. The only differences are the texts, the answer count (restore uses the default, the unapplied question uses `WarningAnswers::Three`) and what happens with the result. I'll pull that shared sequence into one member, `openQuestion`, which takes texts, answers and a result callback and returns the dialog. The callers keep their own pointers (`restoreQuestion_`, `unappliedQuestion_`) because each guards re-entry and is queried separately. A single "currently open question" slot would merge two states that the code keeps apart.

Restore now passes `WarningAnswers::Two` explicitly. I should check that this matches the constructor's default so its buttons don't change. The callback is moved into `connect` with `this` as context, so it still won't fire after the window is gone. The unapplied callback keeps its `exited_` check and `update()`. The header needs the warning dialog include for the new signature. A test should confirm that both questions still appear centred and non-modal-looping. Restore should act only on `Confirm`. The three-way question should apply on Confirm, run `then` on Confirm or Discard, and do nothing on cancel.